The main-window idle benchmark also measures three overlay scenes: hidden in the tray, listening with its meter, and thinking. Those scenes are left out of the closing "worst" line, yet they lengthen every run and blur what the tool is for. The overlay during a dictation deserves its own benchmark that can look at it more closely. This one should measure only main-window screens. Both benchmarks need the same setup, the same reference window, the same arguments and the same side-by-side measurement, so the two report numbers that can be compared.

Today this benchmark carries two jobs. Each `Scene` has an `autostart` flag and an `Overlay` value. When a scene asks for the overlay, `drive_overlay` starts a detached thread. That thread sets the overlay's bounds, sends the hud state every 20 ticks and, while listening, sends a speech-like level every 50 ms. `in_main_window` exists only to keep those scenes out of the worst line. Around them sits plumbing that any side-by-side bench needs. There is a `Side` that holds a temp home, a `Desktop` and a `ProgramRun`. `start_reference` launches the reference. The arithmetic that turns `group_seconds` deltas into a `Result` lives in `measure`. In `main`, hand-parsed arguments (seconds, settle, name filters) sit next to the check for the bus and PulseAudio.

The need is a second benchmark for the overlay during a dictation. If I copy this file's plumbing into it, the two will drift. A change to how settings are written, how the model file is faked, or how CPU time is sampled would land in one and not the other. So the shared part moves into a side-by-side helper. That covers `Side` with a `said(tag)` check, `start`, writing the user's settings and the sparse base model, the data folder path, running the real program with an options hook, the reference web view, argument reading, and the measurement that yields a `Cost`. What stays here is specific to these screens: the scene table, `screen_script`, and the made-up history.

I could keep the overlay scenes here behind a flag, but the overlay deserves a closer look. It would probably want to see which process of the group spends the time, which is why `group_processes` now returns per-process seconds beside the summed `group_seconds`. That kind of breakdown does not fit a table of main-window screens. Removing the overlay scenes also lets the worst line consider every scene, since all of them are main-window screens now. `in_main_window`, `autostart`, `Overlay` and `drive_overlay` all go. `run_program` changes from building a shell to adjusting `ShellOptions` by reference, and the helper builds the shell. The program's version, key and endpoints then come from the helper, and I need to check that it still passes a key only when a backend is set.

Some details have to carry over. The readiness wait used to look for the literal "[bench] shown" and "[bench] failed". `said("shown")` and `said("failed")` must match the same log lines that `screen_script` and the reference view write. The reference view must still log "shown" on load finished and honour the software-GL policy, which I now pass as an optional. Two checks disappear from this file: "a program ended" after the sample, and the warning about running outside with-services. Both have to live in `measure_side_by_side` and `read_arguments`, or they are lost. The name filter has to keep its substring semantics in `keeps`, and the defaults of 30 s and 10 s settle should stay.

For history, `data_folder(home)` must give the same folder `write_user` fills, or the history lands away from the settings instead of with them. The model server's body size now comes from the shared base-model constant, so the drip still takes over two minutes at 1 MiB/s. The header comment loses its overlay sentence and points to the other benchmark instead.

To check it, I run the bench under with-services with and without name filters. The per-screen line and the final "main window idle: worst" line should keep their format. A deliberately failing screen should still stop the run with the program's output on stderr. A filter that matches nothing should print no worst line. The overlay benchmark, built on the same helper, should report a reference figure close to the one this bench reports.